The form controller is gaining case-file commands (open, save, save as), and its open command has to report a file that isn't a property list. It should show the same description that readCaseFile already builds from the reader's error. Today that text lives only inside readCaseFile, so other callers can't reuse it without copying the wording.

Right now readCaseFile builds the "couldn't be read because it isn't in the correct format" text inline. It concatenates the reader's error with a trailing period and stores the result in errorDescription when the status is NotPropertyList. The controller's new menuOpenClick probably needs that same description to pass through readingErrorMessage or openingErrorMessage. If I copy the string into the controller, the curly apostrophes and punctuation could drift between the two copies.

So I'm lifting the wording into a small helper beside the other message builders and declaring it in the header next to them. It takes a string_view of the reader's error and returns the sentence. readCaseFile then calls it, and what it produces stays identical. Tests should confirm that a non-plist file still yields exactly this sentence with the reader's error embedded and the final period. They should also check what the open command shows, which still needs a look.